Dialog setup leaks memory when the dialog never comes up. If a modal or modeless dialog can't be created, for example because the template resource is missing or the window is torn down during creation, the per-dialog record that routes its messages to the owner is never freed. Only a dialog whose window reaches WM_NCDESTROY releases it. Each failed open leaks a small allocation, and repeated failures add up. Every dialog open should release its bookkeeping exactly once, whether or not a window ever appeared. Behaviour and return values for callers must stay the same.

Today both RunModalDialog and CreateModelessDialog heap-allocate a CDialogBinding and pass it as the creation parameter. DialogTrampoline deletes it on WM_NCDESTROY after clearing DWLP_USER. So the binding is freed only if a window exists and gets destroyed. When DialogBoxParamW or CreateDialogParamW fails without producing a window, nobody deletes it. The modal path also checks GetLastError after a -1 result, but both branches return nResult unchanged, so that check does nothing and I can drop it.

For the modal case the cleanest fix is to not allocate at all. DialogBoxParamW doesn't return until the dialog is destroyed, so a binding on the caller's stack outlives every message the trampoline can see, including WM_NCDESTROY. For the modeless case the window really does outlive the call, so the heap allocation stays. But ownership should pass to the window only once CreateDialogParamW has actually returned a handle. I'll add a bOwnedByWindow flag, default false, that the trampoline checks before deleting. CreateModelessDialog sets it when hDlg is non-null and deletes the binding itself otherwise. I prefer this to making the trampoline guess ownership, because the only place that knows whether creation succeeded is the caller.

Edge case: a modeless dialog whose proc destroys itself during WM_INITDIALOG. WM_NCDESTROY then arrives while the flag is still false, so the trampoline doesn't delete. CreateDialogParamW probably returns null in that case, and then the caller deletes, so the binding is freed exactly once. For modal dialogs the flag is always false, so the stack object is never deleted. Tests should cover four things: a modal dialog with a bad template ID returns -1 without leaking; a modeless dialog with a bad template returns null without leaking; a normally closed modeless dialog frees its binding once; and a dialog that destroys itself during init causes no double delete.